When a message check ends, deciding what follows still lives in the message window's view. The view announces the new messages. It also closes the program when the check fails, or when a close was asked for during the check. Both the close-after-check state and that handling should move into the message check itself. Then the check owns its whole end, and the view only reacts.

Today CBrevantView::CheckForNewMessages calls check_->Run() and returns false on AlreadyRunning. On Completed it calls NotifyNewMessages with runState().scheduledRun. If the check did not complete, or if closeAfterCheck_ was set, it clears the flag and calls PostClose. The view holds closeAfterCheck_, and CloseAfterCheck sets it. So the knowledge of how a check ends is split: MessageCheck runs it, but the view decides what its result means. I am moving this into MessageCheck::CheckForNewMessages. It gets the same flag, emits completed(announce) where the view used to notify, and emits closeRequested where it used to post the close. The view connects these to NotifyNewMessages and PostClose and forwards its two methods. I could have made Run return richer data for the view to interpret, but signals keep MessageCheck free of any window knowledge, which its comment already claims.

The order must stay the same: completed first, then closeRequested. The flag must still be cleared before the close is requested. AlreadyRunning must emit nothing and leave the flag alone, so the running check can honour it later. A test should check which signals each result produces, in what order, and the return value.